This test fixture opens its trial log with its own ifstream and reads the file through istreambuf_iterator. Other files probably repeat that same read-a-whole-file boilerplate. I want the fixture to use one shared helper that reads a file's text, so the tests stay short and read files the same way everywhere.

Right now TrialLog() opens scratch.Path("run.trials.csv") in binary mode with an ifstream and builds a std::string from a pair of istreambuf_iterators, then passes that string to ParseCsv. That is the only reason this file includes <fstream> and <iterator>. The same pattern probably shows up in other tests, and a single FileText helper keeps every caller reading the file in one way, byte for byte.

I'll include "FileText.h", reduce TrialLog() to ParseCsv(FileText(...)), and drop the two standard headers this file no longer needs. The helper must keep the current behaviour: binary mode, whole file, no newline translation. I still need to check how it handles a missing file. Today an unopened stream just gives an empty string, which ParseCsv turns into an empty log. The tests that already check TrialLog contents should keep passing unchanged. Other call sites with the same boilerplate are worth a look.